The record-number box reads its text the same way as every other number entry. That means "&H1F" goes to record 31 and "&17" to record 15. The box is meant to take decimal record numbers only, so any text that starts with "&" should read as 0 there, just as text with no number in it does. Plain decimal text, with its rounding and clamping, should read exactly as it does now. The other number entries should keep accepting the ampersand bases.

Today leading_number does two things. It skips leading spaces and tabs. If the next character is "&", it hands the rest to based_number, where the prefix letter picks hex, binary or octal, and a bare "&" means octal. Anything else goes to decimal_number, which rounds halves to even and clamps to the 32-bit range. I could add a flag to leading_number, but that would touch every existing caller to change one reader. Instead I'll add a separate reader, leading_decimal_number, declared next to it. It skips the same blanks and calls decimal_number directly. I'll move the blank-skipping into a shared skip_blanks helper so the two can't drift apart. decimal_number should already give 0 on text that opens with "&", which makes "&" read as 0 without a special case. I'll confirm that in the tests rather than assume it. The record box's caller still has to be switched over to the new reader.

The test gets renamed and turned into a table. Every ampersand form, including a blank-led " &HA", must still give its based value from leading_number and 0 from the new reader. The decimal inputs "12", " \t12abc", "2.5", "3.5", "-7", "1e3" and "99999999999" must read the same from both, so leading blanks, trailing junk, rounding, sign and clamping all stay pinned.